KeySender records the calendar time of every keystroke it sends and exposes it through LastKeystrokeTime(), but nothing appears to read that value any longer. Drop this unused bookkeeping, so keystroke sending does only what it needs and the class carries no stale state.

SendKeystroke builds a PacketHeader and sends the payload through m_session. It calls Remember for any message that is not WM_CHAR. It then stamps m_lastKeystrokeTime with platform::CalendarSeconds(). The header says the field holds the calendar seconds of the last key sent, and 0 before any. That stamp runs inside the try block on every keystroke. Its only outlet is LastKeystrokeTime(). Before removing it I still need to search the project for callers. Whatever once consumed the idle time, perhaps something screen-saver related, probably no longer does.

Making the accessor return a constant would leave a misleading API, so I'd rather remove the field, the accessor and the call together. The platform/Clock.h include is probably needed only for CalendarSeconds, so it can go if nothing else in the file uses it. The nearby Windows 95/98/Me comments in PassThrough and KeyboardPipeline get reworded alongside. Behaviour should not change. Existing tests should still show that packets are sent, and that Remember is skipped for WM_CHAR but runs for other messages. A build with no remaining references confirms the removal is complete.